The Device Type radio buttons in the device dialog are laid out in enum order, two per row, so each protocol family's telnet and ssh variants are not reliably side by side. Users have to hunt for the right choice. They should appear grouped by family: telnet on the left and ssh on the right, one family per row. Juniper has only ssh, so it belongs in the right column, with the junction-only option placed beside it.

Right now the constructor loops `kind` from 0 to `kDeviceKindCount` and places each radio at row `kind / 2`, column `kind % 2`. The junction-only button is pinned at row 3, column 1. The grid therefore follows the numeric order of the device kinds, not their families. Whether a Cisco telnet/ssh pair lands on one row depends on how the enum happens to be ordered. Reordering the enum would be fragile, and the values may be stored in records, so I won't touch them.

Instead I'll give the loop an explicit table of kind, row and column entries. Cisco IOS, PIX and Netscreen take rows 0 to 2, telnet in column 0 and ssh in column 1. Juniper ssh goes at row 3, column 1. The junction button moves to row 3, column 0, beside it. The object names (`kind%1`), the button ids in `mKinds` and the labels from `DeviceKindLabel` stay keyed to the kind value, so selection handling elsewhere should be unaffected.

The cost is that a newly added kind no longer gets a button automatically; someone must add it to the table. A test should therefore check two things. First, every kind below `kDeviceKindCount` has a radio button with its object name. Second, the grid positions match: each family's telnet and ssh buttons share a row in columns 0 and 1, Juniper ssh sits at row 3, column 1, and `kindJunction` sits at row 3, column 0. It should also confirm that no two buttons occupy the same cell.